The sound-track count of seven is written out as a bare literal throughout the frame-rate changer, and in the same way across the encoder, the mixer, the file reader and the public structs. Nothing ties these places to one definition, so they can fall out of step with the container format. The count should be defined once, and every array and loop should use that one definition.

In ZencChangeFrameRate the tracks sit in a std::array of seven, and three loops each run t from 0 to 7. The first gathers each track whose AudioFormat has ZBX_AUDIO_PRESENT and a rate, and whose AudioMaxSize is nonzero. The second appends chunks frame by frame. The third writes the gathered tracks out. These sizes have to agree with h->AudioFormat and h->AudioMaxSize in the header, with the sound array in FrameChunks, with the arrays in ZencReport and ZencFileInfo, and with the `2u << t` type bits. None of them are linked to each other.

I'll replace every one of these with ZBX_MAX_TRACKS. That is better than a local constant in this file, because SplitFrame, ZencMixTrack, ZencWrite and WriteZorblax's sound parameter all need the same value. The struct declarations in the C header need it too, so the constant has to be visible to C code. The tree count is the same kind of problem, and I'll name it ZBX_TREE_COUNT. Behaviour should not change at all. A test can convert a file that carries several tracks and check that every track and the report's audioMaxSize values still come out. A static_assert that ZBX_MAX_TRACKS matches the length of the header arrays would also guard against future drift.